Several value-type tests (DataLayout, IntegrityVerdict, Volume, FileRecord) each hand-roll the same check: that a list of distinct values compares pairwise unequal and hashes to distinct values. The copies have drifted in how thoroughly they check, and each one is noisy to read. I want one shared check used everywhere, with the strictest semantics.

In the DataLayout equality test, a loop collects std::hash values into an unordered_set. It also checks that distinct[i] == distinct[k] holds exactly when i == k, then asserts that the set size equals the vector size. The IntegrityVerdict test has the same block. The Volume and FileRecord tests are weaker. They only compare each single-field variant against the reference with EXPECT_NE and count hashes, so two variants that accidentally compare equal to each other would go unnoticed. Volume also hardcodes 9u as the expected count.

I'll move the pairwise-equality-plus-unique-hash check into a helper, testing::expectAllDistinct, templated on the element type. Each test calls it on its vector. For Volume and FileRecord, I'll append the reference value to the variants first, so the helper covers variant-vs-reference and variant-vs-variant in one call. That also drops the magic count. FileRecord keeps its explicit check that equal records hash equally. The DataLayout test keeps its hash-consistency checks against decoded JSON and against DataExtent. The helper header still has to be written and included, and the headers that provided unordered_set may no longer be needed here.